Pop-up menus that mix owner-drawn items with ordinary ones do not look like one coherent menu. An owner-drawn item that opens a sub-menu should still show the style's sub-menu arrow, placed in extra room to the right of the owner's painting so it never covers the owner's pixels. Plain owner-drawn items must keep exactly what the owner painted. The menu's own separators, check marks and radio marks must be drawn by the style. Items checked with CheckMenuRadioItem should behave as an exclusive radio group, and the group's unchecked items should carry no mark.

In this layer, an owner-drawn menu item probably reaches Qt as a QWidgetAction. Its default widget is sized from the owner's WM_MEASUREITEM answer and painted through WM_DRAWITEM. The existing test OwnerDrawnPopupItemOpensItsSubMenu covers the behaviour: an owner-drawn MF_POPUP item still opens its sub-menu. Nothing yet checks how such a menu looks. Because the owner's widget fills the whole action rectangle, the style has no free room to draw a sub-menu arrow. The menu's own string items also have to map MF_CHECKED and radio checks onto Qt's checkable state and action groups, or the style draws no marks for them.

I will add one test that builds a mixed menu and inspects the QMenu the popup hook receives. The menu has a plain owner-drawn item, a separator, an owner-drawn popup item over a small sub-menu, a second separator, "&Grid" appended with MF_CHECKED, and "&Fit" and "&Fill", with CheckMenuRadioItem(533, 534, 533) selecting Fit. The owner is CSwatchMenu, which fills with a solid blue, QColor(0, 0, 200). Item data 2 makes the measured width 60, and the test asserts that width directly on the plain item's sizeHint. This gives the pixel checks a known ground truth. I prefer this to comparing against a reference image, because the active style's arrow shape should not matter.

The pixel checks compare the last 16 columns of each owner-drawn action's geometry against the fill colour. The plain item must have zero foreign pixels there. The popup item must have more than three, which means the arrow is present. A point at (5, 5) from the popup item's top-left must still be blue, so the owner's painting was not shifted or overdrawn. The popup item's sizeHint must be wider than 60, so the arrow sits in added room rather than inside the measured area. A small helper, PixelsOtherThan, counts pixels in a rectangle that differ from a given colour. I call adjustSize before grabbing so the action geometry matches the grabbed image. I also save the grab to the path QLAFX_MENU_GRAB names, which the build probably provides, so a failure can be inspected.

The test pins the structural side through the actions themselves, not pixels. Actions 1 and 3 must be separators. Grid must be checked with no action group. Fit must be checked and belong to an exclusive QActionGroup, which is why the file needs the QActionGroup include. Fill, the unchecked member of the radio range, must not be checkable at all. That is how the current mapping should treat unchecked radio items. If the radio behaviour is built differently, that expectation still needs a look.

The test's edge cases are the popup hook's action count and the sub-menu's ownership. If the count is not 7, the hook records one failure and returns early rather than indexing out of range. The hook returns 0, so TrackPopupMenu with TPM_RETURNCMD must return 0. The sub-menu is destroyed along with its parent, so I detach `sub` at the end to avoid a double destroy.

Production code probably has to change as well. The owner-drawn widget for a popup item needs extra width and an arrow painted by the style after the owner's drawing. Separators and checked or radio items must map onto Qt's native separators, checkable state and exclusive groups. The checks run against whatever style the application uses, so none of the thresholds depend on a particular arrow glyph.